The data stream test that is meant to show a query never mixes two samples proves less than it claims. It alternates between only two fixed samples, so it cannot tell whether a query ever returns an older sample. It also never checks that the queries actually ran while publishing was going on, so it can pass without exercising anything. Nothing covers a malformed sample arriving between good ones. I want tests that show three things: queries see whole samples that only move forward in time, the queries really overlap the publishing, and a bad payload is dropped quietly while the last good sample stays in place.

The present QueryNeverSeesAMixtureOfTwoSamples builds two BasicData samples. The second has 0.5 added to q, temperature and every flange_pose[0], and a timestamp_first of 6. A publisher thread puts the two encodings alternately, 3000 times in a fixed loop. The main thread queries GetStates until `done` is set, and it only checks that the fractional part of each value agrees with whether the ARM_1 timestamp is 6. That design has three gaps. Going back in time is invisible, because flipping between sample 0 and sample 1 is exactly what the publisher does on purpose. The absolute values are never compared, only whether they are fractional. And nothing proves overlap: if the 3000 puts finish before the first query, the loop may run once or not at all and still report success.

To replace it, I give every sample its own identity. Sample k carries stamp k and adds the fraction (k % 64) / 128 to q, temperature and flange_pose[0]. Those fractions are multiples of 1/128, so they are exact in float and the test can compare values with ==. The publisher runs until the querying side says it is done, rather than for a fixed count. The query loop keeps going until it has seen 200 distinct stamps, which is real evidence that queries and puts interleaved. A 30-second deadline only stops a broken stream from hanging the suite. At the end, `changes` must equal 200, so a run that times out fails loudly instead of passing quietly.

Each query checks four things. All groups must report the same stamp. Each q.front() and temperature.back() must match the exact value that Basic would produce for that group's start and dof plus the stamp's fraction. I still need to confirm the 100 × field index + start + joint pattern against Basic. flange_pose[0] minus its floor must equal the fraction, skipping EXT_AXIS. I compare the stamp with the previous one to catch any step backwards. Because the fraction is below 0.5, the floor check cannot wrap. Because the fraction repeats every 64 stamps, a mix of two samples 64 apart would still pass the value checks, but the shared-stamp check catches it.

The second test covers malformed input, which nothing pins down today. I start from a good sample with estop_released set, then put three bad payloads built from a valid encoding. The first is one byte short, the second has an extra trailing zero, and the third has byte 4, which I take to be estop_released, set to 2. After each put, IsEstopReleased must still be true, and ARM_2 must still show Slice(0, 7, 7) and a flange_pose[0] of 2010.0. A LogCapture must see no lines at all. A following good Basic({3}) must then flip IsEstopReleased to false, which proves that the stream is still accepting samples.

That test assumes the decoder rejects trailing bytes and out-of-range booleans, and that the subscriber drops a failed decode without logging. If the decoder tolerates extra bytes today, or the callback logs on failure, the code in those places has to change along with this test. That needs a look before I rely on it. The byte offset 4 also depends on the encoding layout, so I should check it against zenoh_msgs.

Finally, the publisher thread must always be joined. The loop breaks early on any failure, so `querying_done` is set unconditionally after the loop and before join, and the failure messages report the last stamp seen.